Keyboard review of pauses is unreliable. When a recording is opened from the start screen, the focus stays on a control that has vanished. After reviewing with the arrow keys or rewinding with "u", the focus can sit on some other control, such as a button, a slider or a field. That control may then take the next keys, or Tab may start from the wrong place. The pause list should hold the keyboard focus whenever the review moves or the editor first appears, so review keys and Tab navigation keep working without a mouse click.

Today `documentChanged` switches `pages_` between the start screen and `editor_` and does nothing about focus. The control that opened the recording sits on the start page, which is now hidden, so the keys have no sensible target. The same gap exists in `handleKey`. Up and Down call `workspace_.moveReview`, and "u" calls `rewindReview`. Both change the reviewed pause, but the focus stays wherever it was left, for example on a button that an audition briefly disabled. The pause list is now meant to be a real Tab stop, with items that read their time, length and decision, so it is the natural owner of the review keys.

I'll add a small `focusReview` helper on `WorkspaceView`. It reaches the `PauseListView` through `editor_->pauseList().list()`, which needs the `PauseListPanel` include. It sets focus only when the list is visible to this view, is enabled, and does not already have focus, so it never steals focus from a hidden or disabled list. In `documentChanged` I compute beforehand whether the editor is about to replace a different page. That way focus moves only on the transition and not on every document update, which would pull the focus out of a field the user is typing in. I call the helper after Up, Down and "u". Letters like "o" and the zoom keys leave focus alone.

Tests should drive the real window. Import from the keyboard, press the sample button, and let an audition disable play for a moment. After each, check that arrows still move the review and the list has focus. Controls that keep their own arrows, such as sliders, combo boxes, the menu bar and text fields, must keep them.